The zip fuzzing counters in zip_fuzz_counts are declared as plain long, so their width depends on the platform: 64 bits on some targets, 32 on others such as Windows. The counters should have one fixed 64-bit width everywhere, matching the other fuzz counters, so long fuzz runs behave the same on every platform.

Today zip_fuzz_counts holds five long fields: inputs, archives, members, members_read and legacy_members. They tally what the harness saw, for example how many inputs unzOpen accepted or how many members were read to their end. A long is 64 bits on LP64 systems but only 32 on LLP64 ones, so a long campaign could wrap these counters on one platform and not another. The header already includes <cstdint>, so switching the fields to int64_t needs no new include. I prefer that to long long because the width is stated explicitly and matches the state_fuzz_counts struct I am converting in the same sweep.

Wherever the fields are printed, a %ld format would no longer match the type. That code still needs checking, and any such call should use %lld with a cast to long long, the approach the zip-test archive-size message takes. The zip_fuzz_count definition and any arithmetic on the fields should compile unchanged, but a build on a platform where long is 32 bits is the real check. A static_assert that each field is 8 bytes would pin the width down.